The UTF-8 encoding helper lives as a private copy in both the CP1251 conversion code and the name-text code, with identical bodies. Two copies can drift apart. There should be one shared implementation that the name-text code uses, so that encoding behaviour is defined in one place.

Right now the CP1251 conversion source has an `appendUtf8` in its anonymous namespace. The name-text source has a word-for-word duplicate in its own anonymous namespace. Each writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. So neither handles four-byte sequences. I want to keep that behaviour exactly and not widen it here. The header comment should say it covers characters below U+10000.

I'm keeping the CP1251 module's copy because that is where encoding belongs. The name-text module already works on UTF-8 and can depend on the base header. The alternative, a new utility file, isn't worth it for one function. The function moves out of the anonymous namespace and goes after its closing brace, so it gets external linkage in the `zavlin` namespace. It also gets a declaration in the CP1251 header.

On the name-text side I drop its copy and include the header. I should check that no other translation unit has a local `appendUtf8` with the same signature, since that would now clash or be ambiguous. A test should encode boundary code points such as 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF through the public function and compare the bytes.